Asking whether a name holds its own channel costs a hash probe and a folded name comparison every time, so walking every name of a line and asking this for each one is slow. The common line repeats few or no names, so that case should be answered cheaply. Lines that repeat many names must still get correct answers, without a large memory cost.

Today `IsFirstPlace` returns false when `slotCount_` is zero. Otherwise it probes the table for the number's slot, checks the tag and compares the held name with `FoldedKey::Same`. `AddNames` already finds every repeated name as it goes, at the point where it skips a probe that returns a number. So I can have a `NoteRepeat` helper record the number there in `repeats_`. The numbers arrive in increasing order, probably also across lines, since each line starts at `first`; I still need to confirm that. That order lets `IsFirstPlace` answer with a binary search. A number at or beyond `names_` is rejected up front.

A bit per name is the other obvious choice, but it costs memory on every line, even one with no repeats. A sorted list costs four bytes per repeat. So I cap it at `MaximumRepeats` plus `names_ / 32`. Once past the cap, I clear the list, set `repeatsKnown_` to false and fall back to the probe for good.

The test should check a line with a few repeats and a line made mostly of repeats, one that passes the cap. For each, it should check every name's answer, the count of first places, `Count()`, and the field of a trailing name that comes after the repeats.